When the driver is killed outright, or ended by SIGTERM or SIGHUP from a scheduler, supervisor or closed terminal, the programs it started can keep running. A launcher's own children survive, and the launcher is killed too abruptly to cancel anything. Those leftovers can go on fighting unseen or write into a tournament that a later run resumes. A Ctrl-C-like stop also has to wait for the running battle to finish. Anything the driver started should be stopped however the driver ends, and a later run should find and stop whatever an earlier one left.

Today the only guard is in `BecomeChild`. It sets `PR_SET_PDEATHSIG` to SIGKILL and then checks `getppid()` against the driver. That reaches only the direct child. Anything the child started in its own process group lives on after the driver dies. A launcher that starts work elsewhere gets SIGKILL, so it cannot cancel that work. `RunChild` only watches the timeout. An interrupt the driver notes in a flag is not acted on until the child exits. `Main` also installs its handler for SIGINT alone.

I'll change the death signal to SIGTERM so a launcher can clean up. It arrives when the thread that started the child ends, which is the driver's end since the driver has one thread. SIGTERM can be ignored, though, and nothing in a dead driver reaches grandchildren. Killing the group from the driver's signal handler would fail exactly when it matters, on SIGKILL. So I'll fork a small watcher when noting starts. It is connected by a socketpair and told `+pid starttime` and `-pid` for every child. When its read returns end-of-file, which happens however the driver ends, it stops whatever it still holds. The watcher ignores the interrupt signals, since the driver stops its own children when asked. It puts /dev/null on the standard streams, moves the socket to fd 3 and closes everything above. That way it holds no lock and no pipe a caller waits on. The driver sends with `MSG_DONTWAIT | MSG_NOSIGNAL`, so a stuck watcher never blocks it. The watcher could be killed too, so each child is also written as a file `child-<pid>` in a notes folder, holding its start time. The next run calls `StopNotedChildren` at startup, before it reads the tournament's record.

A pid alone proves nothing once the process is gone, so every note carries the start time from `/proc/<pid>/stat`. I'll parse that file with plain `open`/`read`, because it runs for every child started. The fields are read after the last `)`, since the command name may contain one. When scanning `/proc`, a process counts if its group is a noted child's pid and it is not a zombie. If it is the leader, its start time must match exactly. If it is a member, it must have started no earlier than the child, and either the leader is still that same child or the member's cwd lies inside the tournament folder. That last test keeps a reused group id from picking up strangers. Stopping sends SIGTERM and then SIGCONT, so a stopped process can act on it. After `kStopGraceSeconds` it sends SIGKILL to whatever is still there under the same start time, and it waits up to two more seconds. The program names come from `comm` so the driver can report them.

`RunChild` gets an optional `stopWhenSet`. Once that flag is set, it sends SIGTERM to the group, uses `kStopGraceSeconds` as the new deadline, reuses the existing SIGKILL path, and returns `kStopped`. A timed-out child still reports `kTimedOut`. `StartChild`, `RunChild` and `AwaitChildren` call `NoteChild` and `ForgetChild` around each child's life.

Elsewhere, the header needs the new declarations and `<csignal>`. `Main` has to catch SIGTERM and SIGHUP as well, and store which signal came so the exit code can be 128 plus it. It also has to create the work folder and call the cleanup at startup. `NoteChildrenIn` must be called once, in the tournament folder, probably after the work folders are reset; that call site still needs a look. The battle and zelka runs should pass `&interruptRequested`.

Tests should pin down several things. A child whose process group outlives a SIGKILLed driver is stopped by the watcher. With the watcher killed too, the next run stops it from the notes and names it. A reused pid with a different start time is left alone. A process that ignores SIGTERM is killed after the grace. `RunChild` with the flag set returns `kStopped` within about the grace period.